The driver can only act on the main "岫朗眸安 beta4" window, so tests cannot click, type, or read focus in the "眸安 更多设置" settings window. Users want to put `--window settings` before a command so the same commands work on that window, while the main window stays the default.

Today Args is just a vector of the words after the command name. Every command finds its target through RequireMainWindow, which searches only by kMainCaption. Nothing in the arguments can say which window is meant. Putting the window choice into the word list would break every command's minArgs/maxArgs check and every index it uses. Instead I turn Args into a struct holding the words plus a ProgramWindow that defaults to Main. I give it at, operator[], size and empty, so the existing commands that index it still compile unchanged.

Run has to read an optional `--window main|settings` before the command name, and a bad value should be a usage error. The caption search then takes the caption it is looking for. A RequireWindow(args) replaces the direct main lookups in the commands. Control names need the settings table and its own first identifier. Tests should pin down that omitting `--window` still targets the main window, and that a missing settings window reports its caption.